The text dump of an RMN record prints the three channels' RX and TX frequencies using its own private decoding of the channel registers. That decoding is separate from the radio code that the rest of the tool uses for frequencies, so the two can disagree. The dump's frequencies should come from the same decoding as everywhere else, and the duplicate conversion should disappear.

Today printText loops over the three channels and, for each one, calls channelWord(m, ch) for RX and channelWord(m, ch + 3) for TX. channelWord reads three bytes of ChannelRegisters, most significant byte first, into a 24-bit word. wordToMHz then scales that word by 32 MHz / 2^18. This is a second, hand-rolled copy of the channel frequency decoding. It assumes a fixed layout of six words at offset 3k, and nothing keeps it in step with the decoding in radio/frequency.h. I'll include that header and call UnpackChannelFrequencies(ch, m.ChannelRegisters, plan) for each channel. Then I'll print plan.RxFreqMHz[ch] and plan.TxFreqMHz[ch]. I'll also change mhz to take a double in MHz, keeping the 'f', 5 formatting and the " MHz" suffix.

Once nothing uses wordToMHz and channelWord, I'll delete them and their declarations. Any other callers still need checking first; deleting them will probably turn any I miss into compile errors. The ChannelPlan is declared once, outside the loop, and filled per channel, so each line reads only the entries for its own index. A test should check that the RX and TX values printed for all three channels match what the shared unpacking returns for a known register set.